A multi-range request is answered as multipart/byteranges, and each part names its own content type. The MIME rules on content type therefore see only the wrapper type, so a blocked type can reach the client as a part. Content-type rules should apply to what is actually delivered, even when the client asks for several ranges.

Today request_whole_body drops Range and If-Range only when a buffering processor asks for the whole entity. The MIME section has no inexpensive way for the request side to ask whether a type rule could matter. Rewriting every Range request would throw away partial fetches for all users. So I am adding a question to MimeSection that takes the read lock and answers it: the section is enabled, the connection does not bypass MIME, and some usable rule has a mime_regex. In update(), after the index is rebuilt, I record that last fact as a flag, counting only rules that are enabled and not refused. Host, path and profiles are not weighed, as the profiles may still change with the response, so the answer is deliberately generous. Only a Range value containing a comma triggers the stripping. A single range has one type, which the existing checks already see.

The response side needs matching work. http_processors_need_body has to buffer when a byteranges answer must be judged, and http_buffered must run the rules on each part and share the refusal path through http_mime_refused. Tests should cover a multi-range request under a type rule, which should get the whole entity and be judged by its real type. A single-range request and a request with no type rules should keep their Range header.